The optimisation strategies, from Nelder–Mead through the quick Monte Carlo variant, appear to make heap allocations while they step, not just when a run starts. A long run then keeps hitting the allocator, and its memory behaviour depends on how many iterations it takes. Each strategy's allocations should be made once, at the start of a run, and that count should stay the same however many steps follow. It should also be small, a handful at most. A regression test should lock this in for every strategy.

RunStrategy dispatches on P.Strategy and drives the chosen algorithm. It asks the callback for evaluations through omEvaluate and checks omPollStop to see whether to stop. I suspect some strategies build scratch buffers inside their step loops, such as trial points, simplex copies and sample vectors. If so, the number of allocations grows with the number of steps. I need to check each strategy's loop. Where it allocates per step, I'll size the scratch storage once at entry from P.N and reuse it, rather than shrinking individual allocations.

To catch this, I'll count allocations with a global counter hooked into operator new. That needs a small helper header with a counting function, and the test file has to include it. For each strategy index from stNelderMead to stMonteCarloQuick, the test runs RunStrategy twice with N = OptMaxN: once stopped after 2 polls and once after 300. The callback is a simple shifted quadratic and only writes into the message and its poll counter, so it allocates nothing itself. The std::function is built before the count is taken, so it isn't counted. I capture with [S] so the lambda's own state isn't mixed into the measurement.

The main edge case is a strategy that converges before 300 polls. Asserting an exact poll count would be wrong there. Instead I'll require at least min(Polls, 20) polls, so the longer run is still genuinely long. The test pins down two things: the long run's count equals the short run's, which means no per-step allocation, and the short run's count is at most 3. Both failures report the strategy index S.